The POSIX and Win32 layers each carry their own identical copy of the machinery that lets a test swap in fake system calls: a global pointer, an accessor, and a scoped swapper. The two copies should become one shared mechanism, so it is written and maintained in one place and any fix to it reaches both platforms at once.

Right now this POSIX source file keeps a file-local SystemCalls RealCalls and a Current pointer to it in an anonymous namespace. System() returns *Current. ScopedSystemCalls saves the old pointer in Previous_, points Current at the test's calls, and puts the old pointer back in its destructor. The Win32 source holds the same code line for line. A shared template over the calls type, kept in a small header under os, fits better than a macro or a common base class. Both SystemCalls classes are unrelated concrete types with different members, and a template keeps the two registries apart.

So in both headers System() becomes an inline call to ReplaceableCalls<SystemCalls>::InUse(), and ScopedSystemCalls becomes an alias for its Scoped type. I remove the globals and definitions here and in the Win32 file. The old header comment said "tests only; one at a time". Scopes restore whatever came before, so nesting should still unwind correctly if Scoped keeps that behaviour. Because the accessor is now inline in a header, the real-calls instance must be one object across translation units, for example a function-local static or an inline variable. The template and its default instance probably still need writing and checking. Existing callers that construct ScopedSystemCalls from a reference should still compile if Scoped keeps a matching explicit constructor and stays non-copyable. A test should check three things: System() returns the real calls by default, a scope swaps them in, and nested scopes restore in reverse order.